A few lines in the picture decoder run past the project's column limit. One is the EMF branch of Decode, where the frame-size fallback sits. The others are in EmfFrameSize: the little-endian frame reader and the pixel conversion. Running clang-format over the tree reflows them, which adds noise to unrelated changes. The file should match the formatter's output while behaving exactly as it does today.

This is a whitespace-only pass, and the code's behaviour stays the same. Decode still hands EMF data to DrawSvg with EmfToSvg's output. If the caller's size is empty, it still uses EmfFrameSize. EmfFrameSize still returns an empty size for input shorter than 40 bytes and reads the frame as little-endian int32 values at offsets 24 to 36. It still rejects widths or heights that are not positive. It converts hundredths of a millimetre to 96-dpi pixels with rounding and caps each side at kMaxMetafileSide * 4. I only break the long expressions where clang-format would: the DrawSvg call, the lambda bodies, and the std::min call inside static_cast<int>. I keep the tokens identical so the behaviour stays the same.

The other reformatted files in this pass get the same treatment, and their include reordering is also cosmetic. No tests need to change. The existing decoding and frame-size tests should pass unchanged, and running clang-format in check mode over the file should report nothing.